Decoding large payloads spends too much time in the per-value loops for timestamps and integer values. Every value pays for checks that can only fail in rare cases: the delta-of-delta timestamp path re-checks conditions already guaranteed on earlier steps, and the integer-to-double path runs a full exactness test even for small integers that are always exact. Decoding should get cheaper on the common path. Valid payloads must decode to the same results, and overflowing deltas and integers that cannot be held exactly must still be rejected with the same errors.

In TimesLoop's kMode == 2 branch, the first varint is taken as the gap and each later one is a zigzagged change added to it. Each later step tests `delta < 1`, `delta > kMaxStep`, the overflow of the signed add, and `next < 1`. Once a step succeeds, `next < 1` has already ensured delta is at least 1. So the `delta < 1` test only matters right after `i == 1`, when delta is the raw first varint. I will drop that test, keep the kMaxStep guard because the first gap can exceed the int64 range, and mark the `i == 1` branch `[[unlikely]]`. This does change one input: a first gap of 0 followed by a positive change is no longer rejected here. I still need to check whether a zero first gap is caught elsewhere, probably where the timestamp is built. If it is not, the check has to stay for that case.

In IntegerLoop, the non-scaled path converts to double and checks `f < kTwo63` and a round-trip cast on every value. Every integer in [-2^53, 2^53] is exactly representable, so I can skip the test there. One unsigned compare does it: cast to uint64, add 2^53, and test whether the sum is greater than 2^54. At -2^53 the sum wraps to 0 and at 2^53 it is exactly 2^54, so both are skipped. INT64_MIN still goes through the full check and passes, and INT64_MAX rounds to 2^63 and fails as before.

Tests should pin ±2^53 (accepted), ±(2^53+1) (rejected as inexact), and INT64_MIN and INT64_MAX. For deltas, they should cover a first gap above kMaxStep, a change that overflows, a change that drives the gap below 1, and the zero-first-gap case once I settle where it is handled.